The bonus editor source no longer matches the project's formatting rules. The `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order. There is a stray blank line before the close of the anonymous namespace. A few statements run past the column limit or wrap in a way the formatter would not produce. Bring the file back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file today includes `<algorithm>` right after `<QComboBox>`, splitting the Qt block. Include sorting expects it after `<QVBoxLayout>`, since the headers are ordered case-sensitively and uppercase names sort before lowercase. The anonymous namespace holding `periodList` ends with two blank lines before its closing comment, where one is enough. In `BonusEditor::Prepare`, the third `OpenRecordset` call wraps its `SqlText` argument list under the opening parenthesis. The formatter instead wants the call broken right after `OpenRecordset(`, with `bonus` and the `SqlText` expression kept on one continuation line. In `CmdSave_Click`, the `trueValue` initialiser with its `chooseText` designated initialisers is longer than the column limit allows. It has to break after the `=`.

Hand-wrapping is not the right way to fix this. I apply the project's formatter configuration, and the sibling files (the bonus/premium test helpers and the finance-effect dialog) get the same reflow in the same pass. The test file's include of "BonusPremio.h" also moves to the top. That is probably the formatter treating it as the main header for that test. It still needs a look to confirm the configuration really does that and is not an accident.

Nothing semantic changes. The SQL strings, the `{m_employeeId}` binding, the `std::any_of` check over the period combo boxes and the message text all stay the same. I check that no string literal is split or joined, because that could alter text. A build plus the existing bonus editor tests should confirm behaviour is unchanged. A format-check run over the touched files should report no differences.